The soma tests depend on a process-wide MIDI output. Each test has to swap in a recorder for the global and restore it afterwards. A soma has no way to say where its notes go, so tests can interfere with one another, and a soma cannot be pointed at one output and its neighbour at another. Each soma should send its note-ons to an output it is given, or stay silent when it has none. The soma tests should be rewritten to work that way, with no shared state to install or restore.

Today the soma fixture holds a ScopedMidiRecorder. It swaps the global `midiOut` to its own RecordingMidiOutput when the fixture is built and puts the previous value back when it is destroyed. The assertions read `midi.recorder.messages`. The "fires silently" test sets `midiOut = nullptr` directly, so it depends on that scoped restore to keep the null from leaking into later tests. This works, but a test with no MIDI assertions still touches global state, and Soma itself reads a global instead of something it owns.

I'm giving Soma a `noteOutput` pointer and having it send through that. The fixture then holds a plain RecordingMidiOutput and sets `soma.noteOutput = &midi` during setup, after the connections are made. The shared support header no longer needs ScopedMidiRecorder, so it goes away, and that header's ShortMessage now returns MidiSendResult::Accepted. Whatever creates somas in the running exhibit probably has to hand each one the exhibit's output. I still need to check that wiring, along with any other users of the old global.

The tests should keep their current meaning. One firing produces exactly one message, 0x00780490 (note on, channel 0, note 4, velocity 120), plus one spike to each connected output. Spikes sent to a soma produce nothing. With `noteOutput` null the soma still fires, so the axon receives one spike and the recorder stays empty. That null case is the edge that matters, because Soma must check the pointer before sending rather than dereference it. Because the recorder is a fixture member, each test starts with an empty list and needs no teardown.